The About box tests are split too finely and carry their own boilerplate. One test builds a fresh environment just to check static content. Another repeats the setup only to click the link. A third repeats it again to check that the close box unloads the window. The file also has a private label lookup helper and verbose QStringLiteral/findChild calls that other test files probably no longer use. I want the same behaviour covered in fewer, denser tests that read like the rest of the suite. Nothing the tests check should be lost.

Right now AboutTest has five slots, one of them a _data function. showsVersionCreditsPicturesAndTheSite builds a TestEnv, grabs the about form without showing it, and checks the window title, that it is non-modal, the version text, a non-empty description, the site label's prefix and pointing-hand cursor, bold fonts on the three labels, and the two picture sizes. theLinkOpensTheSiteEachTimeAndTheBoxStays builds another env, shows the window, clicks the link twice, and checks that the site opens each time and no dialog appears. enterEscAndOkHideTheSameBox is data-driven over Enter, Esc and OK and checks that the box hides and comes back as the same instance. theCloseBoxUnloadsTheBox sets everything up once more, calls close() on the loaded widget, and checks that the registry drops it and reloads it on the next show.

The problem is not behaviour. The same setup is written again and again, and a file-local label() helper wraps findChild with QString::fromLatin1. I expect a shared child<T>(parent, name) template and the u""_s literal are available from the test support header under hm52::test, or from Qt's string literals. That still needs a check in the support code before I lean on it, and I'll also confirm the _s operator's namespace is pulled in.

I'll merge the static-content test into the link test. The link test already shows and activates the window. Checking title, modality, labels, fonts and pixmaps on a shown window is at least as strong as checking them on a merely constructed one. Cursor shape and pixmap size don't depend on visibility. The link pointer I need for clicking is the same Label2 I check for the "Site: http" prefix, so I fetch it once. A short comment will mark where the link-clicking part begins, so the merged test still reads as two stages. The address is still taken as text().mid(6), which relies on the prefix the earlier assert just pinned.

The close-box test folds into the hide test. After confirming that re-showing gives back the same hidden instance &w, I call w.close() directly instead of going through registry->loaded(). Since &w equals the registry's instance, that is the same widget the old test closed. Then I check that loaded(Window::About) becomes null and that a further show loads a new one. The slot and its _data function both get the longer name, because QTest pairs them by name.

One edge case: because the hide test is data-driven, the unload check now runs three times, once after each hide path. That is fine and probably useful. It shows that a box hidden by Enter, Esc or OK can still be unloaded by the close box afterwards. Each row uses its own TestEnv, so there is no leakage between rows. After close() I must not touch w, because the registry may delete it. The remaining asserts only ask the registry, which keeps this safe.

The OK button lookup moves to child<QPushButton>, and its text check uses u"OK"_s. The isDefault check and the click-or-key branching stay as they are. The merged tests should pin down everything the old four did: the static content, that each link click opens the site with no dialog and the box stays, that Enter, Esc and OK hide rather than unload, and that the close box unloads so the next show gives a fresh load. Once they pass, the label() helper and its private section can go.